Walking a source tree to convert pages goes wrong on real file systems. Files and folders whose names are not valid UTF-8 are silently skipped, so they cannot be converted at all. A page-named pipe or device can hang the read. A symbolic-link loop, or an output folder placed inside the source, makes the walk run forever or convert its own output. In a large tree the window stops responding, and Stop goes unnoticed. Every name should be listed and round-trip back to the same file. Only regular files should be read. Each real folder should be entered once. The window should stay responsive throughout.

Today ToNativePath turns the code-page-932 path into UTF-8 through Cp932ToUtf8 and gives nullopt when that fails. FromNativeName goes the other way through Utf8ToCp932, and it also gives nullopt when the name has no form. ListDirectory passes over any entry whose name has no code-page-932 form, so such entries vanish from the walk. ReadWholeFile opens the path with an ifstream and copies the whole rdbuf. On a FIFO without a writer, or on an endless device, that read blocks or never ends. DirEntry carries only a bool isDirectory, so the walk cannot tell a regular file from a socket or a dangling link. Nothing records which folders it has already entered.

For names, I want FromNativeName to never fail. Bytes that have no form travel as escapes (BytesToCp932), and ToNativePath maps them back to the raw bytes (Cp932ToBytes). Then every name is listed and the path built from it opens the same file. The signature drops the optional, so callers that used value_or change, for example GetCurrentDirectory, which also should use native() rather than string(). The other callers of FromNativeName still need a look.

For reading, DirEntry gets an EntryKind instead of the bool, plus an IsDirectory() helper, and existing users of isDirectory must move over. KindOf stats the name with links followed, so a dangling link counts as kOther. ReadWholeFile and a new bounded ReadFileHead share one reader. It checks the kind before opening, because opening a device can itself do something. It opens with O_NONBLOCK so a writerless pipe does not wait, then checks fstat again, because the name may have been swapped in between. It reads to a byte limit and retries on EINTR.

For the walk, IdentifyFile gives the device and inode with ordering, so FolderWalk can keep a set of the folders it has entered and recognise the output folder. That is more reliable than comparing path strings through links. ListDirectory takes an optional keepGoing callback, asked after each entry, so the walk can pump messages and end a huge listing when Stop is pressed. The kind check gives the walk a way to skip a page-named non-file and report it. Tests should cover these points:
- An invalid-UTF-8 name round-trips through FromNativeName and ToNativePath.
- ReadWholeFile returns nullopt on a FIFO without blocking.
- ReadFileHead honours its limit.
- A dangling link lists as kOther.
- A link loop and an output folder inside the source are each entered at most once or not at all.
- A false from keepGoing stops the listing with the entries read so far.